The backtest always judges each trial on the last three digits of the draw, or the last two for 后二. Now that each mode has a 位置 choice in the main window and the settings file (前三/中三/后三, 前二/后二), the backtest should judge the digits at the position the settings file chooses. That keeps its results consistent with what the main window's plan line would judge. When a settings file holds an invalid 位置, the tool should say so and fall back to the mode's default instead of failing silently.

Today runTrial takes the drawn digits with text::lastBytes and judgedWidth, so the width follows only the search kind and the position is always the tail. Snapshot's comments say the same: draws are kept as the last three digits, and PeriodOutcome::drawn is "last three, or last two". I want the judged digits to match the plan line exactly. So I'll ask the plan module for the drawn digits from snapshot.plan and the whole number, rather than rebuilding a position rule here. Then judgedWidth goes away, the draws stay as the whole number, and the position lives in one place.

fromSettings needs to surface a bad 位置. conditions::readSettings now takes an optional problem string and reads a wrong choice as its default. I'll give fromSettings a defaulted std::string* problem and pass it through, so existing callers keep compiling. The tool then prints the message to standard error and carries on. Tests should pin down a few cases. With 前三 chosen, a hit is judged on the first three digits. With the default, behaviour stays the old tail judgement. A malformed 位置 fills problem and runs as the default.